The settings dialog TOKBottomDlg1 exposes all of its child widgets and its handlers to any caller: the group box, the check boxes, TranslatedLang, and handlers such as CheckBox2Click. Tests and other code can reach into it and change its state directly. Only its intended surface should stay public: setting and reading the six options and reading the grid's Interval cells. Everything else should be private, so that the dialog's invariants, such as the option interlock, can't be bypassed.

Today the class declares its widgets, TranslatedLang and the handlers (FormCreate, FormShow, CheckBox2Click, CheckBox6Click, CheckBox3Click) in the public section ahead of the protected overrides. SetOptions, Options and IntervalCells sit in that same section, so nothing marks them as the real interface. I am reordering the class. The constructor, destructor and those three accessors stay public. The handlers move under private slots. The showEvent and done overrides stay protected. The widget pointers and TranslatedLang become private, alongside CreateLayout and ApplyInterlock. Making the handlers slots, rather than plain private functions, probably keeps any signal-slot connections in the source working and lets them be connected by name. I am doing the same reshaping to TAboutBox and TOKBottomDlg.

The risk is outside code that touched members directly. The language-menu test did, for example settings->ValueListEditor1. It now looks the grid up by object name through test::Widget, so the widgets must keep their object names. I still need to check the rest of the project for direct reads of TranslatedLang or the check boxes of this dialog. Unlike the other two classes, this one has no accessor for tests that replaces TranslatedLang, so any such use needs another route. The test should show that the Interval header can still be reached by name and is translated correctly.